Some hostile test files (zigzag polygons of 1500 and 2000 points, a poly-polygon of 800 staggered tall thin rectangles, and a region fill of 2000 such rectangles) are currently not drawn in full: the fill is charged as one figure and given up on. They should be drawn whole, because filling them in bands keeps each row's cost modest.

Today FillWithBrush charges each fill pass as the whole figure mapped into target pixels, and returns without painting if that charge fails. The fourth field of these HostileFiles entries is probably the expectation that the file is cut short by the work limit. For a zigzag or staggered figure every scanline crosses a great many edges, so charging the figure whole overprices it and the fill is refused, even though the real work is bounded. The fill path is being changed to split the target figure into horizontal bands and charge and fill each band on its own. Each row of each band crosses only a few dozen edges, so these four fills now complete. The polyline with a 20-pixel pen and the 6000 curves with a 30-pixel pen stay true, since I am not changing how they are drawn.

Some edge cases need care. A figure that yields no bands is still charged and filled whole. An opaque hatch is charged twice per band, once for each pass. Each band is filled in logical units with the figure's fill rule so that hatch and pattern brushes line up as they do for the whole figure. Failing a charge partway stops the remaining bands. The test should pin that these four files draw whole while the stroked entries keep their current expectation.